Grid numbers are passed around the UI and document code as plain ints. Nothing stops a row index, a column or a section index from being handed over where a grid number is expected. Range checks such as "between 1 and the file-list grid" are also written out again at each call site. The document listener interface is moving to a dedicated grid-number type. The table filter has to follow: its listener overrides, its public entry points and its view array need to use that type, and it should keep behaving exactly as it does today.

Today TableFilter takes grid numbers as int everywhere. That covers followTab, columnsOf, filterColumns and tablesFiltered, plus the DocumentListener overrides for cells, rows, columns and disk values. The views array is sized by kFileListGrid used directly as an integer. followTab and filterColumns each open with the same hand-written test, grid < 1 || grid > kFileListGrid. tablesFiltered walks the sections with an int loop from 1 to kSectionCount. Since the listener base class now hands out a grid-number type instead of int, the overrides here stop matching. They have to change, or the override keyword will fail the build.

I'll move every grid parameter in the header and source to GridNumber, so the signatures match the listener again. I considered keeping int on the public methods and converting at the edge. That would leave the class half typed: columnsOf passes its grid to document_.grid, and the bar hands its table back in. A second set of conversions would just reintroduce the mix-ups the type is meant to prevent. The array size has to be a plain integer constant, so both the constructor and the member use kFileListGrid.number().

For the range checks, I'll use HasFileRows(grid) instead of repeating the two comparisons. The check-list code does the same thing with IsSectionTable, so the predicates follow one pattern. I still need to confirm that HasFileRows covers exactly 1 through the file-list grid. followTab's comment says 0 means no table, and that case must keep returning early. So must anything above the file list. In tablesFiltered the section loop becomes a range-for over SectionTables(). It has to yield grids 1 through kSectionCount in the same order, or the file-list filter would read different tables.

Some comparisons stay as they are: grid > kFileListGrid in cellsChanged and columnsInserted, grid <= kFileListGrid in rowsInserted, rowsRemoved and diskValuesChanged, and grid != kFileListGrid in tablesFiltered. This relies on the type supporting ordering and equality against the constant, which I need to confirm. If it doesn't, these lines won't compile, which at least fails loudly. I should also check whether the type can be built from 0 or from a value below 1. If it can't, nothing invalid can reach HasFileRows and that check becomes mostly a guard.

Outside this file, several things probably have to change with it. FilterBar::table(), setTable and setFilter should accept and return the same type, so the comparison with bar_->table() in followTab and the calls pass through cleanly. FilterColumns' grid member is filled by brace-initialisation from grid and from n, so its type must match. ValueColumns and document_.grid need overloads that take the type. The declaration comments in the header stay accurate as written. Other listeners, such as the check list and the test recorder, convert in the same way.

A test should confirm that behaviour hasn't moved. followTab with no table, and with a grid past the file list, leaves the bar's table unchanged. filterColumns ignores a grid outside the file-row range and ignores empty columns. A filter on the file list with no column chosen reads the name and path columns plus the value columns of every section. Row and column events on grids above the file list don't mark the filter stale, and events on grids up to it do.